The adapter report mangles names. Adapter descriptions and output device names come from DXGI as wide strings, but the report narrows them before printing to the console. Characters outside the console's code page, such as accented or CJK letters, come out wrong or get approximated. The same happens with command line warnings that echo back an argument. The report should show these names exactly as the system reports them. Every console message across the application should also go through one consistent path, so that text is not lost or altered depending on where it is printed.

Right now the report builds every item as a narrow std::string. AdapterItems formats Desc.Description with "%ls" into a narrow FormatText result, and DescribeOutput does the same with DeviceName. That means a wide-to-narrow conversion happens inside the formatting, before anything reaches the console. PrintOutputs and PrintAdapterReport then join those narrow items with ", ". They format the joined string back in through "%hs" and stream it to std::cout. PrintTearingSupport also writes through std::cout. Wherever the conversion lands on a character the code page lacks, the name is already damaged before output even starts.

The fix is to keep the text wide from the DXGI structure all the way to the console. AdapterItems, DescribeAdapter and DescribeOutput should return std::vector<std::wstring>, and every FormatText call in them should use a wide format string. "%ls" for DXGI's wide fields then stays a plain wide-to-wide copy. The line assembly in PrintOutputs and PrintAdapterReport should join with L", " and embed the result with "%ls" instead of "%hs". Output should go through PrintLine from diag/ConsoleOutput.h rather than std::cout, so a single place decides how a line reaches the console. That place can handle code pages, or a redirected handle such as a pipe, in one spot. I also drop <iostream> from this file.

I could have kept narrow strings and fixed only the final write, for example by switching the console code page. That does not help here, though, because the loss happens earlier, when FormatText narrows the descriptions. Converting only at the output boundary is the approach that keeps the names intact. The same reasoning applies to the other callers. FormatAdapterLine and FormatOutputLine move to wide returns. The unrecognized-argument warnings in the Application constructor switch to wide formats, since they echo a std::wstring argument. Messages that are pure ASCII, such as "Press Ctrl+C to exit..." or the exception lines, can stay narrow as long as PrintLine accepts both widths. That needs a quick check in its declaration.

Some pieces stay narrow. FlagsToString and ToString, used with the g_AdapterFlagNames, g_AdapterFlag3Names, g_ColorSpaceNames and g_HardwareCompositionSupportFlagNames tables, still return narrow strings. Inside the new wide formats their .c_str() results have to go through "%hs", not "%s". In a wide format, a bare "%s" would probably be read as wide under the MSVC convention and print garbage. Join also has to work on a vector of std::wstring with a wide separator. It may already be a template, but I need to look at app/Join.h to confirm a wide overload exists. The numeric fields, VendorId, the LUID halves and BitsPerColor, keep their existing specifiers and only the literal prefix changes.

There is one edge case worth noting. The FormatText call in PrintTearingSupport stays narrow, since it only prints a number, and it is handed to PrintLine in that form. So PrintLine has to take narrow input too. Another consideration is that the report can be redirected to a file or pipe instead of a real console. Whatever encoding PrintLine uses for a non-console handle decides what a consumer reading the output sees. I want that behaviour to be deliberate, not whatever std::cout happens to do.

For tests, the key property is that a string containing characters outside a typical single-byte code page survives intact. The cases are a letter such as "ā", which a best-fit conversion would quietly turn into "a", a CJK character, and a character outside the basic plane that takes two code units. A test should write such a line through the console output path into a pipe and check the exact bytes that come out. It should check that nothing was best-fitted or dropped and that the line ending is what we expect. The narrow/wide FormatText conversions deserve their own check in both widths.